The remote window responds only to the mouse. Clicking the drawn buttons sends their commands, but a keyboard user cannot press the same radio keys by typing. For example, "+" cannot raise the volume and M cannot mute. The window should accept keystrokes and treat them like clicks on the matching button: select the command, send it and show it in the status panel. Held keys should not pile up repeats in the queue. Keys that map to nothing should fall through. Each button's tooltip should name the keyboard key that presses it, so users can find the keys.

Today RemoteControl takes mouse down, mouse move, dropped layouts, timer ticks and status panel clicks, and no keys. A click on a button finds it by hit test, selects the command, sends it and sets panel 2. There is no entry point for a key event, and buttons carry no tooltip. I want a KeyPress(KeyStroke) on RemoteControl that returns whether the key belongs to the window. It asks a shared mapping which radio key the stroke should press, and then does what a click does: selectCommand, sendKey, setPanel(2, CommandPanelText) and emit changed. Putting the mapping in one place lets the display's touch-screen handling and the remote share it, rather than each building its own table.

The held-key case needs care. A repeat should wait until its last press has left the queue. For that the mapping has to see the queued commands, so RemoteActions gains waitingCommands() and every implementation must provide it. A suppressed repeat still counts as the window's key, so the return value comes from whether the key maps to a radio key at all, not from whether a command went out. Otherwise the repeat would leak to other handlers. Keys that map to nothing, like A, return false. With actions detached, KeyPress returns false and sends nothing. A key whose command has no button on the layout, such as M giving MUTE, still goes out. A toolTipAt(QPointF) uses the same percent hit test as clicks and returns the button's tooltip text, or empty off a button.

The test should pin all of this down. Shift+Plus and M send, select and show "rC= MUTE". A held Plus with VOLp waiting sends nothing but returns true. A returns false and causes no connect. The tooltip over the button reads "VOLp — key: +", and it is empty elsewhere. After detachActions keys are ignored.